The byte stream's header does not say that it ends early when a held-back SIGINT, SIGTERM or SIGHUP is waiting, checked each MiB read. It also carries bytes-read and bytes-handed counters that only tests use. And where a file breaks, the chunk length given to the parser can count one byte past the end. I want the behaviour documented, the counters gone and the length exact.

The header documents cut messages, track counts and header lengths, but says nothing about stopping on quit signals. The comment on kCheckEvery speaks only of a long read or skip, which reads as narrower than "every MiB read", so I am rewording both. m_bytesRead is bumped in refill() and m_bytesHanded in next() on every byte, and only tests read them. Counting handed bytes outside the stream keeps the hot path lean. A helper that drains next() up to a cap does the same job, so I am dropping both accessors and members and their updates. The 2 GiB sparse-sysex test then uses that helper, and the helper moves above its first use.

In part(), a Broken end always adds one to the length so the parser reads on into the break. I think that extra byte is right only when the part is not raw, or when a raw part still has m_toBeRead bytes left. After the byte the parser stops at, with nothing more to come, it should not be counted. Tests should pin this: a file cut just there yields the right chunk length, and the existing cut-message tests from a file and a pipe still pass.